Every test fixture and the fuzz harness keeps its own hand-picked list of per-module reset and callback-registration calls, and the lists disagree. When a module is missed, state leaks between tests. Test setup should reset and register the whole application the same way everywhere.

Right now the analysis fixture's SetUp calls common_ResetGlobals, display_ResetGlobals and analysis_ResetGlobals, then panels_Register and analysis_RegisterCallbacks. clear_state repeats the common and analysis resets. Other fixtures pick different subsets. The shell fixture adds record, remote, wprocess and usbtrans. The sim test adds link. The fuzz harness has the longest list. Every new module means editing each list by hand, and a forgotten reset leaves stale globals in place. I'm adding one app-level reset-all and one register-all in shell/app.h and calling those from every fixture, so the list lives in one place. That is better than patching each fixture's list, which would just drift again.

In clear_state I still have to save panelHandle before the reset and put it back after, because a full reset clears it. The DeleteGraphPlot call stays. seams_reset is test-specific, so it stays too. The analysis tests should keep passing with the same panel handle, and any row run after clear_state should see no leftover display or analysis state.